The server's admin command line reports missing things inconsistently. A missing ticket produces its own hand-built NotFound text, while a missing venue, operator, performance or admin may be worded and printed differently depending on the command. Scripts and people reading standard error should get one predictable sentence, "unknown <kind> '<id>'" plus context where it helps, and nothing else. The season commands should also stop keeping their own private registry. The full list of admin commands, with their descriptions, should be kept in one place, so that adding or checking a command does not mean reading several tables.

Right now the season file keeps every command handler (listVenues, showBooking, switchOperator, audit, backup, restore and the rest) in an anonymous namespace. It exposes them only through seasonCommands(), a static QList<AdminCommand> that pairs each name and description with a function or a small lambda. Enable and disable of operators, and cancel and uncancel of bookings, exist only as those lambdas around switchOperator and switchBooking. noBooking throws NotFound with its own text: "unknown ticket '%2' for performance '%1'".

I want to fix two things. The first is the wording of not-found errors. Each site that formats its own NotFound can drift from the others. I want noBooking to go through the shared notFound helper instead, passing the kind "ticket", the ticket number, and the context "performance '<bizcode>'". Its message should then probably come out in the same shape as every other unknown-thing error. I still need to check that the helper builds the "for ..." part the way the old string did, because tests or scripts may compare the ticket message exactly.

The second is the registry. A per-file table means the top-level dispatcher has to merge lists, and descriptions live far from any overview. I'd rather each handler be a plain public function named after its command: listVenuesCommand, showBookingCommand, auditCommand, backupCommand, restoreCommand and so on. Each is declared in one commands header, and the single table of names and descriptions sits wherever the dispatcher lives. I considered keeping seasonCommands() and only exporting the helper, but then the registry split stays. The lambdas also could not be named from outside, so enable, disable, cancel and uncancel each get a small named wrapper (enableOperatorCommand, cancelBookingCommand and so on) that calls the private switch function with true or false.

Internals stay private. printRecord, noBooking, switchOperator, switchBooking, auditTime and the kBackupName pattern all remain in anonymous namespaces. That means opening and closing the namespace around each group, which is noisier but keeps the exported surface to exactly the commands. The include changes from season.h to the new commands header. season.h's seasonCommands declaration and its callers must go, and the dispatcher's table must list all seventeen commands with the same names and descriptions as before: list-venues through restore. Other command files probably get the same treatment, and their registries need a look too.

I need to be careful about behaviour. Every handler body stays as it is, and only the names and visibility change. Argument handling for the switch commands must still pass the true/false flag the lambdas used: disable is true, enable is false, cancel is true, uncancel is false. Swapping any of these would silently invert a command. noBooking keeps [[noreturn]], so notFound has to be [[noreturn]] as well, or the compiler will complain.

The tests should pin the wording down across commands. A data-driven case that runs "cmd|arg|..." against the demo database should compare all of standard error, not just check that it contains the text. The rows should cover a missing venue ('99'), operator ('nobody'), performance ('NOPE') and admin ('nobody'), including commands such as add-operator with a bad --venue, plus a missing ticket for a valid performance. The existing commands test still exercises every name in the table, which will catch a command dropped in the move.